Several studio test files each open the studio's database with raw sqlite3 calls to plant rows, delete rows or read a volume's stored string table. That boilerplate is copied from file to file and reports failures unevenly. The tests should use one shared path to the database and drop their own sqlite3 includes.

The volume dialogs test that checks a failed update names the volume in the user's language deletes the Volume row behind the studio's back. To do that it opens VocaryDat.db with sqlite3_open, runs sqlite3_exec and closes the handle, all by hand. That is the only reason the file includes sqlite3.h. The StudioTest fixture already offers execSql for statements run behind the studio's back. It is meant for exactly this, so this test should call execSql("DELETE FROM Volume") and drop the include. The start-up test makes the same hand-rolled calls and gets the same cleanup. The main window test keeps a protected storedTable helper. I move it into the fixture as storedTable, keyed by the volume's GUID, so the string windows test can read the saved table through it as well.

The inline form asserted on the sqlite3_exec result. I still need to check that execSql fails the test when a statement errors, so a failed DELETE does not pass silently. With sqlite3.h gone, any sqlite3 symbol still used in this file will fail to build, which makes leftovers easy to find. The test's behaviour should stay the same: the row is gone before the update runs, and the message names the volume in each language.